The application's startup has placeholders where crash handling, the single-instance guard and the tray icon belong, and none of them work. A fatal error or unhandled exception ends the program without offering a crash report. Starting the program a second time opens a second full copy when it should bring the running copy's main dialog to the front. No tray icon is created and none is removed at exit. An update check still pending when the dialog closes is also left running. Startup and shutdown should do all of these things, so users get one well-behaved instance.

Today OnInit has section comments for crash handling, the single-instance check and the tray icon, but no code under them. It goes straight to image handlers and the main dialog, runs ShowModal, restores the signal handlers, sets exitStatus to EXIT_SUCCESS and returns false. OnExit only returns 0. To wire things up I turn on wxHandleFatalExceptions at the start, and I override OnFatalException and OnUnhandledException so both call SendCrashReport. The header comment says both hooks offer the same report.

For the single-instance guard I call CheckSingleInstance, which creates the checker and registers the server in the first instance. It returns true when a second start has handed over to the first. In that case I delete the checker and reset it to nullptr, mark the exit as a success and return false before any handler, tray icon or dialog is created. When the first instance doesn't answer, the helper tells the user and returns false, so startup carries on as usual. The app class keeps the checker pointer and a TavServer member. The destructor deletes the checker, so it is released when the app object goes away. I chose a destructor over OnExit because OnInit always returns false, and I'm not sure OnExit runs on that path. That needs a check.

The tray icon is created before the dialog, which shows it and registers itself. After ShowModal I call EndUpdateChecks, so a check still waiting or downloading ends without touching freed state. Then I remove and delete the tray icon and null the global. Tests should cover these cases: a second start exits with success and does not create the dialog; a first instance registers the server; the tray icon pointer is null after shutdown.